The comments on the settings table's field description are misleading. The integer accessor claims to serve booleans too and points at a BoolRef, but booleans have their own accessor. Anyone adding a setting should be able to tell at a glance which accessor to fill in for each type.

Each SettingField holds a default_number, which the comment says serves Integer and Boolean, and default_text. It also holds three plain function-pointer accessors: number, flag and text. The comment on number says it is for Integer and Boolean, with booleans "held as bool, see BoolRef". That contradicts flag, which returns a bool& and is clearly the Boolean accessor. Whether a BoolRef still exists anywhere needs a look, but the note should not send readers after it. I will keep default_number's comment as it is, since that field really is shared by integers and booleans. I will state once that exactly one accessor is set, the one matching the field's type, and label each pointer with its single type. The struct layout and the table entries do not change.

The header includes functional, but the accessors are raw function pointers, not std::function. Before dropping the include, I need to confirm that nothing else in the file uses std::function or another symbol from that header. The build should then show nothing missing.

Behaviour does not change, so the existing tests should still pass as they are. A useful guard would be a test that walks the table and checks that each entry has exactly one non-null accessor, and that it is the one for the entry's type. That would turn the new comment into an invariant someone can actually check.